Today the page can load with no load filter in force. When the app has no data folder, the shell marks the network lockdown as in force without installing any filter. When the filter cannot be compiled, the page still loads. Only the page's content policy then keeps it off the network. The filter should always be in place before the first load, with or without a data folder. If it cannot be had, the start should stop with a clear error and the page should never appear.

In create_web_context, when app_data_dir() has a value, I call install_app_only_filter with dir/cache/filters. Its callback ignores the bool it receives, sets lockdown_in_force and calls load_when_ready, so a failed compile still leads to a load. With no data dir I set lockdown_in_force = true directly, which claims a lockdown that no filter enforces. Also, the filter install keys on the dir being configured, not on g_mkdir_with_parents succeeding. So if the folder cannot be created, the store path points into a folder that does not exist. I will record has_data_folder when the mkdir succeeds and pass an optional store path: set only in that case, empty otherwise.

The filter module changes with this. Without a store it compiles the list in a private temporary folder and removes that folder once the list is in force. Its callback now takes a Status instead of a bool, and the header's signature follows. I considered logging the failure and loading anyway, or skipping the filter when there is no data folder. I reject both, because a page that could reach the network must never be shown. So on a non-ok Status I call fatal_stop with "error while running Marrowvale AI: " plus the reason, as other start-up failures do. If the weak_ptr to the shell has expired, the callback simply returns.

Tests should cover three things:
- With an open content policy, the filter alone must block every connection.
- With no data folder and TMPDIR redirected, the same must hold, and the temporary folder must end up empty.
- A store that is a file, or a stored list that is a folder, must stop the start before the page loads.